The clone code's header and its neighbours are laid out inconsistently. Some declarations wrap at a narrow width even though they would fit on one line. Others overrun the width the rest of the project uses. One continuation line in the CheckIdentity declaration is misaligned with its opening parenthesis. Short switch cases sprawl over several lines. I want the whole clone area, including the engine, the control and their tests, reformatted to one consistent style. Behaviour must not change. Reviews and diffs should stop tripping over whitespace noise.

In this header, CloneErrorText, CloneFailureDetails and the private cmcCloneControl::Start are wrapped onto two lines. Each would fit on one line at the wider limit the project seems to be moving to. The second parameter line of CheckIdentity is indented short of its opening parenthesis. Elsewhere the code drifts the other way. A test's EXPECT_EQ on CloneErrorText with "/dev/ttyUSB3" runs well past that width on a single line, and so does the inline cmcBuff overload of Send in the engine header. The cause is probably code written under older formatter settings or by hand, never run through the current ones.

I will reformat rather than hand-edit line by line, so every file comes out the same way. That means a wider column limit, joining what fits and splitting what overruns. CheckIdentity's continuation gets aligned under its parenthesis. Short case labels go onto one line with their statement, as in MayRetryAtStandardSpeed and the cmcCloneEngine::Step switch. Constructor initializers that fit are packed onto one line. The same pass touches the implementation files, the engine header and the tests. Declarations and definitions, such as CloneFailureDetails, then still read alike.

Nothing semantic moves. Default arguments like the empty devicePath and kModelCode/kModelSecondCode stay exactly as they are, and comments and constants keep their text. The snprintf format string in SpeedChangeScript only rewraps its arguments. The existing tests, including the CloneErrorText expectations, should pass unchanged. The only check needed is that the build and test suite are unaffected.